The bulk-build benchmark test for the three-million-key index compares build time only against std::sort over a vector of std::string keys. That baseline is skewed: each string is a separate object with pointer-chasing comparisons and moves, so the reported ratio flatters the index build. We want the benchmark to also report a second baseline, sorting the same fixed-width keys stored contiguously, with its own ratio, so the build's cost can be judged against a fair lower bound. The same applies to the sibling MDX benchmark.

Right now bulkBuildOfThreeMillionKeys generates random digit keys of keyLength bytes. It pushes each one into a std::vector<std::string> baseline and into the IndexKeyList, times std::sort on the baseline, then times ntx.build plus flush and logs one ratio. The std::string baseline pays for string objects, their moves during sorting and comparisons through std::string, while the index works on fixed-length keys. So the single ratio mixes up the build's overhead with the baseline's own container overhead.

I'll keep the string baseline so the old number stays comparable, and add a second one: a std::vector<std::array<char, keyLength>> sized to count, filled with memcpy from the same key buffer inside the generation loop. Then both vectors hold identical key sets. After timing the string sort, I call timer.restart() and time std::sort on the flat vector; std::array's operator< compares element by element, which gives a lexicographic order over the fixed-width keys. I prefer a vector of arrays over one flat char buffer with an index sort, because the point is a contiguous, value-typed baseline with no extra indirection. This needs <array> and <cstring>. The log message gains the second timing and its ratio, and both divisions keep the qMax guard against zero milliseconds.

The message text says "20-byte arrays", which is only true if keyLength is 20, so I need to check the constant. The MDX test has the same benchmark and gets the same treatment so the two outputs stay parallel. The tree-shape assertions don't change. Nothing new is asserted on the timings, since they are informational and depend on the machine.